When the command line writes a worksheet PDF, the answer key only gives each function term. A teacher who wants to hand out or check the key cannot see how each graph arises from its basic function, for example stretched, mirrored and shifted. There should be a command-line switch, `--loesungsweg`, that makes the key print this solution path under every answer. It only makes sense for a worksheet. Used together with a task series, or with nothing else, it should give a clear error rather than being silently ignored.

Today Blattoptionen registers the worksheet options (arbeitsblatt, reihe, ausgabe, zufall, typen, stufe, saat) on the parser. OhneAusgabeGefragt reports whether any of them except the output was given, and Lies turns the parsed values into a Blattauftrag or an error string. Nothing in Blattauftrag tells the writer to add the solution path. So the writer has no way to know, and SchreibeArbeitsblatt gets only the sheet and the output path.

I add a member m_loesungsweg next to the others in the header and construct it as a plain flag with the name "loesungsweg" and a help text. I put it in the addOptions call and in the array in OhneAusgabeGefragt, so a lone `--loesungsweg` counts as a worksheet request and then gets the proper error. Blattauftrag gains `bool Loesungsweg = false`. Its defaulted operator== picks the new field up automatically. ErstelleArbeitsblatt passes it on to SchreibeArbeitsblatt, whose signature and key rendering have to grow to match. The text itself probably comes from the same helper the series window now uses for its preview, Loesungswegzeile, so the wording stays the same everywhere.

The check belongs at the top of Lies, before the reihe/arbeitsblatt conflict checks. The condition is loesungsweg set and arbeitsblatt not set, which covers both `--reihe --loesungsweg` and `--loesungsweg` alone with one message: "--loesungsweg gilt nur mit --arbeitsblatt." I could instead ignore the flag for a series. But a series writes a task file, not a key, and silent ignoring would confuse users. The flag is stored in the Blattauftrag before the random-task branch, so it applies to random sheets as well as to sheets from a file.

Tests should pin down these cases. `--arbeitsblatt` with `--loesungsweg` yields a Blattauftrag with Loesungsweg true. Leaving the flag off keeps it false. The flag with `--reihe` or alone returns the exact error text. With `--zufall` the flag survives into the random Blattauftrag. A PDF check that the key contains a solution sentence only when asked would round it off.